When the program gives the console back, keys that were typed on the virtual terminal before its keyboards were grabbed are still queued there. The shell then reads and runs them as commands. Those stray keystrokes should be discarded so nothing typed earlier leaks into the shell.

In give_back_raw, if a DRM display was taken over, the code restores the saved CRTC with drmModeSetCrtc. It then restores the VT's text/graphics mode with KDSETMODE on s.vt_fd. After that, if s.tty_saved is set, it flushes pending input on fd 0 with tcflush and restores the saved termios. That flush only covers stdin. When the program runs on a different tty from the one whose VT it drives, keystrokes typed on that VT's console before the keyboards were grabbed sit in s.vt_fd's input queue. When we exit, whatever shell owns that VT reads them.

The fix is a TCIFLUSH on s.vt_fd right after the mode is restored, inside the existing s.vt_fd >= 0 check. I keep the stdin flush, because the two fds may differ. When they are the same terminal, flushing twice does no harm. I can't confirm whether a failure here needs reporting; ignoring it matches how the KDSETMODE result is already ignored. A test should type on the VT before the grab, then exit, and check that the shell receives no input.